On the playback window, seeking into a time with no recording correctly shows the "该时间段内没有录像" error page. Seeking from there into a time that does have a recording should bring the video back, but on the second platform the cell can stay stuck behind its waiting page even though the player is already playing. The cell should return to its video page and drop the waiting overlay as soon as playback resumes, on both the second platform and SDK devices. Users otherwise see a frozen "loading" state over a playing video after a routine seek.

When a seek lands in a gap, the playback manager stops the stream, and that stop clears the window's record: the live device id and play state kept for that window index. A later seek into a recorded section goes through ZRVideoManagerPlusWork::startPlaybackUnlessStopped. It reads the device from VnCore's getPlaybackDeviceId and looks up camera info, but it never writes the window's record back. The cell and the window's commands find the device they show through that record. So after the gap, they probably no longer connect the resumed stream to this cell, and the waiting page never hides.

The narrowest fix is to restore the record where playback actually (re)starts. In startPlaybackUnlessStopped, right after the id is read, I'll call SetLiveDeviceId(m_index, id) and SetLivePlayState(m_index, true). Another option is to stop the gap path from clearing the record. But a stop really does mean nothing is playing, and other code probably depends on the cleared state while the error page is up. Re-registering on every start also covers any other route that stops and restarts playback, not only this seek sequence. Setting it on a normal first start should be harmless, since it writes the same values the initial setup would. I should still check whether the SDK playback path has the same gap. The test covers it, so if it fails there I'll need a matching fix.

To make this testable, the gap and the recorded time have to be deterministic. The demo's second-platform data has 24-minute sections every 30 minutes from 1700000000000 ms. The SDK cameras record the first five minutes of every hour. Both depend on "now", so the test needs to pin the playback clock for VnCore and for the SDK playback manager, and reset both to nullptr at the end. If those hooks don't exist yet, they must be added. The test also pulls in the SDK playback manager's header.

The test itself builds the playback cell: index kPlaybackWindow, attached to both the SDK and the second-platform playback windows, and bound to both playback video managers. It then runs two cases. Each case sets the clock and the device and waits for the platform's video page (ZrVideoPage or SdkVideoPage). It seeks into the gap and expects ErrorPage with the lab_Error label reading "该时间段内没有录像". It then seeks into a recorded time and expects the video page again, plus isWaitingHidden() on the cell. The recorded ZR time sits one second before minute 12 of its slot, so it lands inside a section. The SDK recorded time is two minutes into the previous hour, inside its five recorded minutes.

There are edge cases between cases. StopPlayback has to fully drain the single task pool (activeThreadCount reaching 0) before the next case starts, or a late worker could write stale state. The error-page wait and the video-page waits use generous timeouts, and the failure messages print page() so a stuck state is visible. The test logs out of VnDataCore at the end, as the neighbouring test does.